When sound is switched off on the title screen or during the death tune and a life then begins, switching sound back on leaves the game tune silent or stuck. It should play normally. A tune asked for while sound is off should still take effect once sound returns.

The sequence I have to handle: togglesound turns sndflag off, then music(1, 1.0) asks for the game tune, then togglesound turns sound back on. After that the tune should be the one asked for and should move on. The problem is probably that music() does nothing while sound is off, or that the backend drops the request. If so, the backend keeps an old tune, or a stopped one, when sound comes back. I still need to check the music code to see which. The fix I prefer is to record the requested tune even while sound is off and start it fresh when sound resumes. I don't want togglesound to guess which tune fits the current screen. I also need to make sure the existing SoundBackOnAlsoTurnsMusicOn behaviour still holds.

The test drives the backend with step() between actions so the backend thread processes each one. After sound returns, it asserts that sound_backend_music_view() reports tuneno 1. It then steps 20 more times and expects musicp to have advanced, which rules out a tune that is named but frozen.